Header and footer font sizes written with a fraction, such as "&10.5", are not handled. The fraction is lost, or the ".5" ends up as section text. Fractional sizes should be read correctly and written back in the statements, which hold sizes to half points. A size that cannot be kept exactly should be reported as not kept.

Right now the reader takes only whole digits after '&' as a size code, so for "&10.5Half" the ".5" stays in the text. The size is also parsed as a whole number and clamped to 409. I am extending the code scan to take a fraction when a digit follows the point. I am parsing the size as a real number, requiring it to be at least 1 and keeping the 409 cap, so kMaxFontSize becomes a double. "&12.x" keeps ".x" as text. A blank after the size still parts it from digits that follow.

In write_headers_and_footers the size statement needs rounding to half points through half_points, from cell_look.hpp, since that is all the statements can hold. When the rounded size differs from the real one, I emit a not_kept note instead of silently changing it. Tests should cover 10.5 written exactly and 10.25 going to 10.5 with the note. On the reading side they should cover the fraction, the cap, sub-point sizes being ignored, and the case with no digit after the point.